The wave views show only the recorded signal. When a wave has a fitted Hertz impact pulse, users cannot see that fit against it. The fit should be drawn over the wave on screen, so it is easy to see where the wave departs from an ideal impact. Users need to be able to turn it off from the View menu, and that choice should be remembered between sessions.

The View menu in MainWindow::createActions() already has a checkable impact-zoom command. Its toggle sets a flag on session_ and calls waveList_->redrawAll(). updateActions() enables it only while there is a current point, and its checked state is saved and restored through RememberedState. I'll give the fitted-pulse overlay a second checkable command that follows the same pattern. Its label is "拟合曲线" and its name is "fitShown". It starts checked, because the session default is true and a missing setting reads as shown. Toggling it calls session_.setFitShown and redraws every wave. Like the impact-zoom command, it is enabled only while a point is current.

QWave decides what it actually draws from the session flag. It draws the fit only on screen, only against a time abscissa, and only when the fit converged. Report pictures stay untouched. The y-axis is also widened so the fitted peak fits above a clipped top. A test should check three things: the fitCurve() line is attached when the command is checked and detached when it is unchecked, the setting survives a restart, and an absent setting means shown.